Printing from the converter and printing from the preview's print command build their print jobs separately. The converter copies its own copies, collation, duplex, media and extra options into the report, while the preview goes another way. The two can drift apart, and the converter's request mixes page layout with job settings. I want both paths to send the same job for the same destination and request. Layout (print mode and sheet) should be given apart from the job request. When no sheet is chosen, the modes should print on the request's own paper, not a fixed one.

Right now `PreparedReportDocument::printPages` fills `TqdxPrintOptions` by hand. It copies copies and collate from the request, and its mode and sheet. It maps the `sides` keyword onto `dmSimplex`, `dmVertical`, `dmHorizontal` or `dmNone`. It also builds a `preview::TqdxJobRequest` with title, media, sheetMm and extra options, and sets `queueCollatedCopies` so collated copies go to the queue. Then it calls `PrintReport` with the destination's name. The preview's `Print` does its own separate thing. That leaves two translations of "a request" into "a job" that can disagree: on duplex, on which paper the modes use, and on who makes collated copies.

The plan is to let the request type from the printing platform be the job's description, and hand it whole to one entry point, `preview::PrintRequested`. That function probably applies copies, collation and sides to the options itself, so this method stops touching `Copies`, `Collate` and `Duplex`. The print device and `PrintRun` take a `PrintRequest` directly, and the `TqdxJobRequest` struct goes away. Mode and sheet are layout, not job attributes, so they move into a separate `PrintLayout` parameter. The document interface's `printPages` signature has to change to match, and every caller and override of it needs updating. I could keep `TqdxJobRequest` and only share the duplex mapping, but then the sheet-of-256 rule and the collated-copies rule would still live in two places.

The tricky case is `layout.sheet == 0`, meaning no sheet was chosen. Then the sheet should be the request's paper. If `mediaMm` is valid, I look it up with `StandardPaperCodeBySize` at a tolerance of 1.0. A standard size yields its code, and anything else (code 0) becomes `kCustomPaper`. `PrintRun` then takes the custom sheet from `mediaMm`, falling back to the device's default paper. With no valid `mediaMm`, I fall back to code 9. Page numbers, `PrintPages = ppAll`, `Reverse = false` and `ShowDialog = false` stay as they are.

Tests should pin down several things. An A4 `mediaMm` with sheet 0 should give the standard code. A non-standard size should give the custom code and print on exactly that size. A missing media should give code 9. An explicit sheet should pass through unchanged. Copies, collation and sides should still reach the device. Collated copies in the default mode should still be left to the queue, since the run now allows that without a flag.